Today two extraction runs can point at the same output folder at once, or share the working folder where the status log and TDM files go. Their files then get mixed or overwritten, and nothing warns the user. A second run that would write into a folder another run is still using should be refused. The first run's results should stay intact.

Right now ev_extract_job checks that the inputs are spared and then goes straight to opening the status log in the working folder and writing outputs next to output_base. Nothing stops a concurrent run from doing the same. I want to take a lock in each folder the job writes into, right after ensure_inputs_are_spared and before anything is opened. Each lock is a folder_lock named by ev_lock_name and held for the rest of the try block, so it is released when the job ends by any path. The outputs' folder is the parent of output_base. When that parent is empty (a bare file name), I treat it as ".". The working folder needs a lock only when something is written there, which means the status log is on or tdm_file_names returns names.

I lock each folder once. If the outputs' folder is equivalent to the working folder, locking it a second time would probably clash with our own lock. If equivalent fails through its error_code, it returns false, and I then lock both, which seems acceptable. Tests should cover a second run into the same outputs folder being refused, the working folder being locked only when it is written to, and the same-folder case taking a single lock.